The tuplet tests and the velocity-editor tests each define their own fixture struct called `Sheet` inside an anonymous namespace. The two fixtures differ: one builds a 2×2 score, the other a 2×12 score with a constructor that lays out pages. If both test sources end up in one translation unit, for example in a combined or unity-style test build, the duplicate name stops the tests from compiling. Each fixture should get its own distinct, descriptive name so the test suite builds however its sources are grouped. Test behaviour should not change.

In the tuplet tests, the fixture is `struct Sheet` in an anonymous namespace. It holds a `Score` made by `test::MakeScore(2, 2)` and a `ScoreView`, plus helpers such as `Selected`, `Note` and `Run`. Every test declares `Sheet s;` and works through it, including the ones that loop over cases and build a fresh `Sheet` each time. The velocity-editor tests have their own `struct Sheet`, also in an anonymous namespace. That one builds a `MakeScore(2, 12)` score, has `first` and `last` members, and has a constructor that sets `view.CanvasReady = -1` and calls `layout::LayoutPages`.

An anonymous namespace gives internal linkage per translation unit, so while each file is compiled on its own, the two `Sheet` types never meet. The clash probably comes from the sources being merged into a single translation unit, as a unity or jumbo build does. The two anonymous namespaces then become the same namespace, and two different definitions of `Sheet` in it are a redefinition error. Either way, a generic name for two unrelated fixtures is fragile, and it also makes test output and debugger frames harder to read.

I could wrap each file's helpers in a named namespace, or leave those files out of any combined build. Excluding them hides the problem instead of fixing it. An extra namespace would also work, but it adds nesting to code that is otherwise flat. Renaming the fixtures is the smallest change, and it lets each name say what it is for. I'll call this one `TupletSheet`, since it serves the tuplet tests, and the velocity one `BarSheet`, after the bars it edits.

The rename has to be complete inside each file or it won't compile. That means the struct definition and every `Sheet s;` in the tuplet tests: `ThreeEighthsBecomeOneTripletBracketedOnTheRightmost`, the per-step loop in `TripletMembersGetTwoThirdsOfTheirPlainWrittenLength`, the case loop in `GroupsOfTheWrongSizeAreRefusedWithoutABracket`, the kind loop in `RestsJoinTripletsOnlyAndGraceNotesNever`, and the two later tests. The velocity fixture's constructor must be renamed to `BarSheet()` along with the struct. In this file I still need to check the part of the struct I'm not editing for a constructor, a self-reference or a return type that names `Sheet`. I should also look for other test files that declare a `Sheet` in an anonymous namespace, because any of them could collide the same way.

No test assertion changes. The fixtures keep their members and helpers, so the expected values stay as they are, such as the triplet lengths {320, 160, 80, 40, 20, 10, 5} and the velocity averages. What matters is that the test target compiles with both fixtures present in one build, and that every existing tuplet and velocity test still passes unchanged.